The undo tests that inject a fault or a crash at every step each run their own open-ended loop. Nothing caps them if a fault keeps being reached, they keep going after a check fails, and every assertion repeats `<< step` by hand to say which step broke. The other fault suites share the same logic, each with its own copy and bound. All of them should drive the steps the same way, with one bound and one trace. Separately, the busy-portfolio race test should say exactly what it expects: one change left to undo.

Three tests here step a `FaultyFs` through steps 1, 2, … by hand. These are `CrashAtEveryStep`, `FailureAtAnyStepOfAnUndoLeavesEveryFileAsItWas` and `RecordedCommandCrashedAtAnyStepIsCompletedAtTheNextStart`. Each is a bare `for (int step = 1;; ++step)`. It stops only when `crashed()` turns false or when `calls() < step`. No limit stops a runaway, and a failed EXPECT does not end the loop. The step number reaches the output only through the `<< step` or `"crash at step "` suffixes on each assertion. The import, symbol, repair, export and portfolio fault suites each have their own copy of the same loop, with limits of 200 or 300 except the export one, which has none.

I'm adding one shared driver to the faulty filesystem header, `test::AtEveryStep(mode, run, limit = 1000)`. It builds the `FaultyFs` for each step and sets a SCOPED_TRACE that names crash or failure and the step. It stops after the first run the fault never reaches, or as soon as `HasFailure()` is true. It fails through `ASSERT_LT(step, limit)` if the fault never stops being reached. That stop needs a mode-neutral "the run reached the fault" test, so `FaultyFs` gets `faulted()` (`calls_ >= step_`), and `crashed()` is defined in terms of it. I prefer this to giving each test a SCOPED_TRACE and a limit of its own, because the stopping rule would then still live in eight places.

Moving each loop body into a lambda means every `break` becomes `return`. The lambda returns as soon as the run is judged, and the driver decides whether another step follows. In `CrashAtEveryStep` the old sequence was: break when not crashed, otherwise run `back` unless the files already equal `start`. That becomes one early return on `!faulty.crashed() || now == start`. In kCrash mode, crashed and faulted are the same thing, so the driver still stops on the same run. The recovery test builds its own TempDirs inside the lambda, so each step still starts clean.

The fail-one undo test needs more care. It used to stop right away, with a bare `ASSERT_TRUE(outcome.done)`, on the run the fault missed. Now every run must be either done or faulted. The unfaulted last run goes through the same recovery checks: files at `before_`, no store temporaries, and `Undone()` true. A redo to reset for the next step is only needed when the run was faulted yet still done. When not done, or when unfaulted (the last run), the lambda returns. Stray `<< step` streams go, since the trace carries the step now.

In `UndoRace`, `UndoAll` undid changes until `NextToUndo` found none. That passes whether one change or several were recorded. What the race test means is that the refused redo left only the other command's change standing. So I'll undo once, assert it was done and show its message if not, and check that `NextToUndo` then finds nothing before comparing against `original_`. With its only caller rewritten, `UndoAll` goes too.

The tests should pin down that each run leaves the files old or new, with no temporaries, and that the history agrees. The last unfaulted run must succeed. A fault that is always reached must fail at the limit rather than hang. Since the driver quits after the first failure, the trace message has to carry the step and mode. The other suites' `EXPECT_GT(step, N)` become `EXPECT_GE(fs.calls(), N)` on the clean run, which may differ by one from the old bound and is worth a glance.